The registration-order tests for the builtin families (math and strings, dates and the rest) spell out every registered name and arity in one long expected string. Any new builtin, rename or reorder inside a family breaks these tests, even when the behaviour they mean to guard, where a family's run starts and ends and what comes next, is unchanged. I want these tests to state only the start of a run, mark a gap, and resume at a later anchor. That way they stay short and readable and stop failing on unrelated additions in the middle of a family.

Today each RegistersItsMembersInOrder test passes `functiontest::ExpectRegisteredRun` a space-separated list of `name:arity` tokens. A `prefix_*` token sets a name prefix for the entries that follow, and a bare `*` clears it. That is how `string_*` turns `length:1` into string_length, and how `date_*` … `*` leads into `event_inherited:0`. The math test lists about eighty entries and the date test about fifty, so every builtin added to either family means editing a wall of text. The detail also buries what these tests check: the family starts with these members, ends with those, and the next family's first member follows right after.

I plan to add a gap token, `~`, to the spec language. It matches zero or more registered entries until the next named entry in the spec matches. This is better than cutting the expected string down to a prefix match, because the tail anchors still matter. In the date test, `is_today:1 * event_inherited:0` confirms the run ends where the next one starts. The math test keeps `string_* replace_all:3 count:2` at the end for the same reason. So after `~` the matcher has to keep reading directive tokens. A prefix change such as `string_*` can come between the gap and its anchor, and the anchor's name has to be resolved with that prefix before the matcher searches for it.

Edge cases need care. The anchor's arity should still be checked once the name is found, and a missing anchor should fail with a message that names it. The search should stop at the first match, so a name that repeats inside the gap would anchor early. I should see whether that can happen in these families. A `~` at the end of the spec, or two in a row, is probably best rejected as a malformed spec rather than silently accepted. The helper lives in the shared test support code and needs the change there. Other callers of `ExpectRegisteredRun` in other test files should keep passing, since specs without `~` behave as before.

These two tests now use the gap: math keeps its first four entries and its string tail, and dates keep the first four date entries, `is_today`, and the move to `event_inherited`. The helper itself deserves tests of its own. A gap that matches nothing should pass. A gap followed by a prefix directive should resolve the anchor correctly. An anchor that is absent, or present with the wrong arity, should still fail.